The download command in vkd27ctl writes to the station step by step. If a later value cannot be encoded, such as a room-table row whose GatewayID does not fit the entry layout, the command fails after the parameters and tags are already written, and the station is left half-updated. Texts with characters the station's code page lacks, such as Czech letters in a project name, also need handling. Nothing should be written unless everything can be. A refusal should name the row or field and the missing characters. Users should be able to pass --replace-unencodable to download anyway with those characters substituted.

Today, when download runs with --advanced, it writes the general parameters (0x30) first. Only then does it read the station's advanced parameters (0x39), merge in the seven the device file carries, and write them (0x40). Tags and the room table come after that. A failure anywhere past the first write leaves a partial download. The room-table path already refuses an unencodable row before it sends its start command, so the table itself stays whole. That check sits inside DownloadNameList, though, and by the time it runs the parameters and tags are already on the station.

I could extend that per-step refusal, but it only protects one step. The fix I want is to build every command of the plan first and send only afterwards. That means the parameter write, the advanced write, the tag writes and the encoded room entries. Building the advanced write needs the station's current values, so the 0x39 read has to come before any write. The order under --advanced becomes 39, 30, 40, followed by the tags and room table. The existing order test has to change to match. This is an intended consequence, not a regression.

Unencodable characters are a separate check, done at the same point and also before anything is sent. Other code now reports lost characters per text and field, listing each missing character once. It skips nameless rows, which are never sent. It also skips a version "1" room table, which carries its text whole. Without the replace flag the command exits with status 1, and the message quotes the field and text followed by the missing characters. With the flag, the command goes ahead and the code page's substitute takes the place of what it lacks. Refusing by default keeps names from being corrupted silently.

The code page probably depends on the locale the tool runs under. That would make a test of "Novák Jiří" pass or fail depending on the machine. So the test helper should start the child process with the system environment plus LC_ALL set to C, which makes the code page the same everywhere. Under that setting á and í encode as single bytes and ř does not. I will have to confirm that the code page logic really follows LC_ALL in the child process.

The test fixture's WriteDeviceFile needs two new parameters: the project name, and the GatewayID of the last row. Both get defaults so that every existing test still builds the same file. The last row is Jones, row 3, so giving it GatewayID 1000 produces a value above three decimal digits.

The new test should pin three outcomes. First, a GatewayID of 1000 gives exit status 1, an error naming "Room table row 3 (Jones)" with the value and the field, and no writes at all. Second, a Czech project name without the flag gives status 1, an error containing DevProjectName, the quoted text and ř, and again no writes. Checking that Writes() is empty is the core of the test, because it shows the checks ran before the first send. Third, with --replace-unencodable the command succeeds. The first 0x33 payload is then "10" followed by the project name bytes, with á and í encoded and ř replaced by '?'.